The report command accepts project files holding values that no one could type in the editor. These include a negative area, an area that is not a number or is above 1 000 000 000 m², a use coefficient such as ΣΒν that is not a number, and a τκ of zero or below. The command should refuse such a file with exit code 1. It should print nothing on standard output, write no output file, and give one line on standard error naming the building, the use and the field. A fee of 0.00 € should be explained on standard error. The help's worked figures should match the example's actual report.

The report command reads a project file and prints or writes the fee report. It does not check the file's values against the rules the editor applies when someone types them. A damaged or hand-made file can hold any float. The composition tests already admit that absurd areas or τκ can overflow the float sums. The command should reject these files the way the editor would, and it should say why in terms a user recognises. It should not print a report with nonsense figures or fail quietly.

The cases I want covered are a negative area, a NaN area, an area of 2e9 (above the 1 000 000 000 m² ceiling), a NaN ΣΒν, a τκ of 0 and a negative τκ. For each, the command should exit with code 1 and print nothing on standard output. If the user asked for an output file with -o, that file must not exist afterwards, so the check runs before anything is opened for writing. Standard error should carry exactly one line, starting "Κτίριο 1: <use>, " for the per-use faults and naming the field with its value and the limit, for example "τιμή εκτός ορίων 0..10000: ΣΒν = nan." The τκ faults belong to the whole project and not to a building, so their message names τκ and its value and carries no building prefix. One line per file keeps the message readable in a script. I count newlines in the test to hold to that.

The second need is the zero fee. A study that comes out at 0.00 € used to be printed without explanation. The composition side has gained a way to say why: no study chosen, no use taking part in the study, only uses the Regulation gives no formula fee for, or areas of 0. The report command should pass those notes to standard error, prefixed with the program name, and still exit 0 with the report on standard output. I will pin the exact text for a house with its use switched off. I will also check that the plain house report says nothing on standard error, because a warning that fires on every normal run would be noise.

The third need is the help. Its pages put K = ΣE·ΤΑο·ΣΒν in the cube root of every study, but the structural and installation studies take A there, so its worked figures were wrong. Comparing the prose by hand would rot again. Instead, the test builds the worked example from the examples folder with the "new --from" command. It also makes a variant with the passive fire study over every use and tender documents on building 1. It then reports both as text and checks that every euro amount on the two help pages appears in those reports. Amounts use space-grouped thousands and two decimals, and the report may or may not put a space before €, so I accept either form. The source tree is found from the test data path by going two levels up.

A regex over the help could match nothing if the page format changed, and then the test would pass trivially. To guard against that, I require at least eight figures in total. The help pages themselves need their formulas and numbers corrected to match the report.

Beyond these tests, the validation has to share the editor's rule rather than copy its limits, so that the two cannot drift apart. The composition tests need their refusal cases reworked to expect these messages. I also need to check that the area setter used in the test really stores a negative or NaN value as given, so the refusal is tested on the file's contents and not on the setter.